The simulation's parameter and row types carry the set-point as typed text only so that regler-sim can print it in its w / w1 column. Every caller, including benchmarks and the chart demo, has to invent a string it never uses. Keep regler-sim's CSV output unchanged, set-point column as typed included, but stop making the simulation core carry that display text.

Today kaskaden_felder and kaskaden_parameter each hold a std::string w1_text. kaskaden_parameter_bilden copies it across, and kaskaden_lauf puts a string_view of it into every kaskaden_zeile. The PID side does the same with w_text. The only consumer is the CSV output in regler-sim. The numeric run never reads the string. It is there only because the sink can see nothing but the row. That means each parameter set owns a heap string, and callers such as the benchmarks must fill in "50" beside w = 50.

I'm moving the text to the sink that prints it. kaskaden_csv and pid_csv each get a string_view member, and regler-sim passes texte[0] when it builds them. I could format z.w1 from the double instead, but that would change the column: "50.0" or "050" would no longer come out as typed. So I'm keeping the typed text and only changing who holds it. texte has to outlive the run, which it does inside rechnen. The aggregate inits in kaskaden_lauf, pid_lauf, the bilden functions, the benchmarks and the demo all lose the field, and each positional brace init has to shift by one. A test should check that regler-sim's w and w1 columns still echo the argument text verbatim.